The number fields in the analyzer's settings panel are awkward to type into. Values are applied while typing, half-typed numbers get rewritten, and a number beyond a field's range loses keystrokes, so "1.5" in a field limited to 1 turns into "1.". Scrolling the panel with the mouse wheel also changes whatever field or list is under the pointer. Typed values should apply only on Enter. A value out of range should be refused, with the text kept and the field visibly marked until it is corrected. The wheel should scroll the panel unless a field has keyboard focus, and the panel's scroll bar should not cover any control.

The spin boxes in the settings panel probably still have keyboard tracking on, so every keystroke emits a value change that reaches the settings. When the window pushes settings back into its controls, a field's text is rewritten under the cursor. Range enforcement is worse. QDoubleSpinBox and QSpinBox return Invalid for text beyond the range, so the keystroke is dropped and the user never gets to see or fix what they meant to type. The wheel has the mirror problem: a spin box or combo box under the pointer eats the wheel event, and a mouse pass over the panel silently changes the trigger level or the time per division.

I will turn keyboard tracking off and give the fields a lenient validator. Whenever the base class returns Invalid but the text without its prefix and suffix still parses as a number in the field's locale, the validator returns Intermediate. That lets "1.5" stand in the field. On editingFinished, a guard object checks whether the text is Acceptable and sets an invalidInput property that the style can show. It clears the mark on textEdited once the text becomes acceptable again. The same guard gives the spin boxes and combo boxes a strong focus policy and filters their wheel events, so they take the wheel only while focused. I prefer this over clamping silently on Enter. A clamped value hides the mistake, while a marked field with the text intact shows exactly what was refused.

Writing values back is a second source of text rewrites. I will set a field only when its value actually differs. For the trigger level, I will remember what was last put into the field (m_trigLevelShown), because that field shows a converted value. Once a channel is calibrated, the level is entered in volts, scaled by the full-scale voltage times the probe factor. The comparison then has to be made in the shown unit, not in the stored fraction.

The first test types into each field character by character through QTest::keyClick. It asserts that the settings do not move while typing and that cleanText() matches exactly what was typed, then presses Return. The cases cover a plain accepted level and then a second one. They cover a refused 1.5, then setting the left channel to 2.5 V full scale. After that, a typed 1.25 must become a stored level of 0.5, and a typed 3 must be refused. They also cover the time constant, which is only enabled with averaging set to 1, so the test sets that first. The last case is a probe factor of 0, which must be refused and leave the factor at 1. For every refused case, the test checks that the settings are unchanged, the field is marked, and the text remains. It then retypes the field's current value and checks that the mark clears before Enter.

The second test sizes the window at 820 by 560, small enough that the panel cannot fit. It finds the scroll area that holds the trigger-level field. It checks that the vertical bar has a nonzero maximum and is visible. It also checks that the content width plus the bar width stays within the panel, so the bar covers no control.

The wheel events have to look spontaneous. With a plain sendEvent the event is treated as programmatic and never propagates to the scroll area, so the test marks it with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. With focus on the scope view, a wheel over the level field and over the time list must leave the settings unchanged and move the bar. The direction depends on where the bar sits. With focus on the level field, a wheel step up must raise the trigger level.